The test host only records what a plug-in tells it through the component handler. It keeps no copy of parameter values the way a real host does for generic controls, automation and saved projects. That means tests cannot check whether a host that follows performEdit and restartComponent(kParamValuesChanged) ends up with the values the instrument actually plays. This matters for new instances, reloaded projects and compare/undo. The host should keep such copies.

Right now ComponentHandler::performEdit and restartComponent only record the call under the lock and return the result. Nothing on the host side reacts to them. The host-value bookkeeping belongs in Instance, which knows the parameter list, its defaults and the controller. So the handler should just offer optional hooks, onPerformEdit and onRestart, stored as std::function members. It runs them only when record returns kResultOk. It runs them after the record and outside the record's lock, on the plug-in's thread, so a callback can call back into the controller (getParamNormalized) without running into the handler's lock.

The edge cases are mostly about order and lifetime. Instance seeds its copies from the defaults before it installs the hooks. In its destructor it has to clear both hooks before it tears anything else down, so a late call from the plug-in cannot reach a dead Instance. setNormalized should also update a known copy. The tests should pin down two things. A fresh instance's copies match program 0 after its kParamValuesChanged restart, and those copies differ from the defaults. A reloaded state gives the same copies.